Two rough edges remain in spell checking. The first search for unknown words can stall while the dictionary finishes opening, and the pointer gives no sign that the editor is busy. Adding a word to the personal dictionary can also fail silently, for example when a folder stands where the words file should be. The user then believes the word is saved, but it is gone next session. The wait should show a wait cursor. A failed save should be reported as an error naming the file, and the word should still count as known for the rest of the session.

SpellChecking::wait() blocks on mOpening.get() when a dictionary is still opening, with nothing on screen to show it. I'll set a Qt::WaitCursor override just before the get and restore it after emitting changed(). The test can then record the override cursor inside a changed handler. That pins down two things: the wait cursor is active exactly once during the first F7 search, and no override is left afterwards. Speller::addToPersonal appends with QIODevice::Append and returns a bool. SpellField's "add word" action ignores that bool entirely, so a failure never reaches the user.

I'll change addToPersonal in both Speller and SpellChecking to return an I/O error code (NoIOError on success), so the caller can put a real reason into the message. SpellChecking without a speller returns NoIOError, since every word is already known then. In Speller the file is read first and then replaced whole, not appended to. That way a full disk cannot leave half a word in the file. A missing file is fine, but any other read error aborts so the existing words are never overwritten unread. If a hand-edited file has no final newline, one is added. mAnswers is still set before any I/O, so the word stays known for the session either way. SpellChecking and Speller both need a personalFile() accessor so the message can name the path. The field shows the error with ShowMessage, the error text, a '\r' and the path, using Texts.Error as the caption and the edit's window as owner.

For the test, I'll create a directory at the words-cs_CZ.txt path and pick the add action on an unknown word. Then I check for exactly one message ending with that path, with caption Error and owned by the form. The word should also no longer be underlined.